The event editor's planning logic (drafts, save/delete, recurrence scope and overlap checks) lives in a header under domain/planner, but it is declared in the calmora::ui namespace and takes core::UuidGenerator. So pure domain code is tied to UI naming, and the domain layer's identifiers are spread across namespaces. It should sit in the domain namespace, with the Qt-facing UI code still compiling against it.

Today the event editor header declares newEventDraft, openLifeDraft, openOccurrence, saveEvent, applyScope, withRepeat and the rest inside calmora::ui, even though it includes only domain/planner headers. saveEvent and applyScope take a core::UuidGenerator. The project helpers file (projectStats, saveProjectAction, investedTimeText) has the same mismatch and also uses core::Instant and core::formatInstant. I'm moving both header/source pairs into calmora::domain and writing the generator, Instant and formatInstant as domain:: names. I'm not keeping aliases in ui per header, because that would leave the domain layer still shaped by the UI.

The UI controllers (ProjectsController, EventEditorController, FocusController, WeekCalendarPage) stay in calmora::ui. They now name domain::UuidGenerator, domain::Instant and domain::LocalDateTime and pull names in through a shared ui/domain_names.h include. I have to check that this include actually exposes every unqualified name they use, such as EditorState, EventList and PlannerAction. Qt signal signatures must be fully qualified as calmora::domain::... so that moc and connect keep matching, and any string-based connects need checking too. Tests should still compile and find these functions under the new namespace, with behaviour unchanged.